Several criteria pickers of the selection window behave differently from what a user expects. First, clicking the add arrow with the mouse and then pressing Enter should press OK, so the marked entry is handed back and the picker closes. Second, while the level panel is open, the remove arrow should only close the panel, even if a chosen group is also marked. Third, when the picture picker is refilled and the chosen picture has disappeared, both arrows should be disabled until a new choice is made. All pickers should respond the same way.

`PickerWindow` currently configures its lists based on `m_setup.severalAtOnce`. A picker that takes several entries gets extended selection; the others get single selection. The arrows are refreshed by `WerkKnoppenBij` from the marks, but only for the several-at-once pickers. Those pickers connect it to `itemSelectionChanged` when `arrowsFollowMarks` is set, and to the `ItemList` clicks otherwise. A one-entry picker like the picture picker leaves the arrow state to the subclass, which decides by which list was clicked. So there are two ways of keeping the arrows right, and they can drift apart. The picture picker probably keeps btRemove enabled after a refill has emptied its chosen list, because nothing it listens to fires. The thumbnails are also addressed by the bare numbers 1 and 2, which say nothing about which side is meant.

I want one path for every picker. Both lists will use extended selection. Clicks on either `ItemList` will go to a single handler that is told which side was clicked. When the family's arrows follow the marks, selection changes will go to a single marks handler. That replaces `WerkKnoppenBij` and the `severalAtOnce` branches in `connectControls`. I will name the side with a nested `PickerWindow::Side` (`Available` and `Chosen`) and use it for `thumbnail` and `thumbnailPath` as well. The tests in this file and in the editor pickers test then read as "available" and "chosen" instead of 1 and 2.

I could patch the picture subclass alone so that it disables its arrows after a refill. That would keep the split and leave the next difference waiting to appear. I will also check the refill path, which probably needs to re-evaluate the arrows against the rows that remain.

The cases to get right all involve states the split did not foresee. The first is Enter right after a mouse click on btAdd while the main window is active. The focus must stay inside the picker and OK must be the default. For the group picker, OK then makes the pending addition with the levels as they stand, which hands back "Klas 3 [EGM]". For topics, a chosen "Algebra" marked first must not stop "Breuken" from being added. The second case is the level panel open while a chosen group is marked on the right. btRemove must only close the panel and leave both lists as they were. Now that every list allows extended selection, marks on both sides at once become common, so the arrow logic has to settle which action wins. The third is a picture deleted with `zv::DeletePicture` while it sits in the chosen list. After the window is activated again, the right list is empty and neither arrow is enabled.

The fixture needs a helper that activates the main window, clicks a button with the real mouse and pumps events. It then checks that the focus widget is still inside the picker and sends Return to it. It also needs a small description of a picker opened from its host's "Selecteren" button, with entries marked on the left and optionally on the right. That lets one test loop over groups, topics and pictures, and check both that the window is gone and what the host list now holds.

The tests should pin down each of these. In every picker, Enter right after a mouse click on add closes the window and hands back the expected list. With the panel open and a chosen group marked, the remove arrow leaves "Klas 3 [EGM]" on the right and "Klas 1" and "Klas 4" on the left. After a refill removes the chosen picture, the right list is empty and both arrows are disabled. The bank editor pickers test gets the same marked-group case for its left arrow.